When a file saved as several parts is listed and one of its middle parts is missing from the mailbox, the listing shows two separate versions instead of one. For example, parts 1 and 3 of a 3-part save come out as a 1-part version and another 1-part version, both marked incomplete. The user sees an extra version that never existed, and neither entry shows how much of the save actually survives. A set with a gap should appear as one incomplete version holding every part that is still there.

In `groupSavedVersions`, parts are joined into an open run, keyed by path and part count. Today a run is closed as soon as a part arrives whose number is not exactly `run->parts.size() + 1`. That handles a repeated or restarted set, but a gap trips it too. With parts 1 and 3 of 3, part 3 does not equal 2, so the run holding part 1 is closed, and part 3 opens a run of its own that closes immediately because it is the last part. The result is two short versions. The root cause is that the test compares against a count of parts held, when what actually matters is whether numbering went backwards or repeated.

Parts go out in order, one set after the other. So the rule I want is that a part numbered no higher than the run's last part number begins the next set. A missing part only skips a number, so it should stay in the same run. That means tracking the last part number for each open key in a map beside `open`, and clearing that entry whenever `closeRun` closes the run. The existing "torn" case must keep working: parts 1 and 2, then part 2 again. The second part 2 is not above 2, so it still starts a new run, which gives two versions as before. A run that starts past part 1 still stays short of its count and so still counts as incomplete. Reaching the part equal to the count still closes the run. The comments need updating to describe the new rule.

For the catalog test, I'll add a "gap" file saved as 3 parts with part 2 removed. It should list as one version with 2 parts that is not complete. That raises the file count and the "jo" match count from 3 to 4, and the torn entry moves to the next index. The window test's `c.txt` entry probably has the same kind of gap, so its expected label changes from "Parts: 1 of 3 (incomplete)" to "Parts: 2 of 3 (incomplete)".